In `CDocumentArchive::Loaded`, the reason for describing a loaded file from the bytes just read is split across two comments, and the first one is awkwardly worded. I want one clear explanation placed before the describe step. Behaviour must stay exactly as it is.

Today `Loaded` builds the recording in one of two ways. With empty `bytes` it calls `m_describe(path)`. Otherwise it runs `DescribeDataFile` over those bytes with the path, `m_codec` and `m_session.Hash()`. It then records an `Opened` event if a recording was described, and hands the result to `TakeOwnership`, replacing everything unless `appended`. One comment, above the describe step, says a file changed just after reading is still named by the bytes read. A second, above `TakeOwnership`, talks about "the hash of the bytes read now". Both describe one decision, but the second sits where it reads like a remark about ownership, and "now" is unclear.

I'll merge them into a single comment above the describe. It will say that the recording comes from the bytes the channels were loaded from, so a later report names those bytes whatever the file on disk holds by then. I'm not adding a claim about the empty-bytes path, which still reads by path. This only touches comments, so no test changes. The existing tests should pass unchanged.